When the video driver fails (say it is set to one that does not exist), the program shows an error box and keeps the settings, but then exits with status 0 and prints nothing. A box may never be seen, so the failure should also be reported on stderr, exactly once, and the exit status should be 1.

Today `s_showError` returns false only when the box could not be shown, and only then does the text go to stderr. The trouble is that SDL may hand the box to another program such as zenity. That program can fail to show anything while SDL still reports success, so the error is lost. A run in a terminal or under a script then sees a silent, successful exit after a start-up failure. Trusting SDL's result cannot catch this, so I will write the text to stderr every time and show the box as well. The exit status for this path becomes 1. Whatever the box does, the settings must still be saved whole.

This test should pin the exact stderr text for the bad-driver case, the exit code of 1 after Return dismisses the box, and the saved values. The Desktop test without a display needs checking too: the message must appear once, not twice from both the box fallback and the direct print.